The compare and calc commands ignore the model the user selects on the command line. The designs keep whatever model they were loaded with. Both commands should honor the user's model choice for every design they evaluate, so results reflect the requested model.

Right now the compare command loads the designs, optionally overwrites each design's calibration with the parsed factors, and then hands the designs to CompareDesigns. The calc command loads a single design and moves straight on to the rules file. Neither command looks at cli.model, which is probably an optional value that the argument parser already fills in. So the parsed choice is never used. I can mirror the existing calibration override: when cli.model is set, assign it to d.design.model for every ComparedDesign in compare, and to design.design->model in calc after the load error check.

Applying the override at each call site keeps the loaders untouched. When no model is given, the design's own model stays as it is. A test should check that both paths use the given model when one is supplied and keep the loaded model otherwise. It should also check that in compare every design gets the override, not just the first.